When the boiler is moved and the plan file of the old position (for example INTER_DOUBLEFLOORS.TMP) cannot be removed, the move should not go ahead half-done. The user should be told which file is in the way, and the boiler should stay where it is in both the document and the list.

In this UI test the boiler combo is moved between levels through pickBoiler. The test already checks that a stale INTER_FINALFLOORS.TMP survives a move to level 4. At the document level, setBoilerLevel is meant to refuse a move whose old intermediate plan cannot be deleted. In that case it returns a failed LevelsEdit whose error names the file and leaves BoilerLevel alone. The window has to report that error in a modal. It also has to put the combo back on the old index, because the user's pick has already moved it. Otherwise the list would show a level the study does not hold.

To test this, I make the unremovable plan a directory with a child ("held"). That is portable, and it makes removal fail without needing permissions. Then I answer the next modal, pick level 1, and wait for the message. The checks are that the text names INTER_DOUBLEFLOORS.TMP, that BoilerLevel is still 4, that currentIndex is still 4, and that no modal is left open. Finally I remove the directory so the rest of the test runs on a clean folder.